The end-to-end tests signal the game with a raw kill on its process id. If the game has failed to start or has already exited, that id can be 0, and the signal then reaches the whole process group, test runner included. Tests should only ever signal the game itself, and should fail cleanly when it is gone. Also, waiting for the game's window should stop as soon as the game has died instead of polling on.

Each test calls ::kill directly with the result of process.processId() and ignores the return value. QProcess probably reports 0 once the child is not running, and kill with pid 0 targets the caller's process group. So a game that crashed early could have SIGTERM, SIGINT or even SIGKILL delivered to the test binary and whatever shares its group. The damage would look nothing like the real failure. I'll put one signal(int) method on RunningGame that reads the pid, refuses anything not above zero, and reports whether kill succeeded. The tests in both test files then call it under QVERIFY, so a missing game shows up as a failed check at that line.

waitForWindow has the same blind spot. It runs up to 100 xdotool searches with a 100 ms wait after each miss, even when the game has already exited. I'll make it return false as soon as process.state() is no longer Running. Then a crashed start fails right away rather than timing out.